The transformer models spell out their refusal messages (parameter must be positive or not negative, no-load and short-circuit losses too large, second winding power too large, singular windings) as literal strings at each site. The wording is duplicated and inconsistent. Those texts should come from one shared place so every transformer variant reports the same reason in the same words.

TTransformer::CalculateModel computes r1 as half the difference between U1nom·I1nom and U2nom·I2nom, divided by i1 squared. When r1 is not positive, it refuses with an inline Russian sentence about the second winding's power. TTransformator and TTransformerBase hard-code their refusals the same way. TTransformerBase even builds "параметр <name> должен быть…" with a local lambda, and RequirePositive repeats that concatenation by hand. I plan to move all of these texts into a shared circuit texts header and have every site refer to them. Here that means passing SecondPowerText to RefuseCalculation, and the base class gets parameter-fault helpers for the per-name messages.

The logic does not change. The condition stays !(r1 > 0.0), so NaN still refuses, and the early return still comes before ktr and Lm are set. A test should check that U2nom·I2nom ≥ U1nom·I1nom still refuses with the exact shared text, and that the other messages keep their wording.